Today only Ctrl-C, kill (SIGTERM) and a closed terminal (SIGHUP) cancel a run cleanly. Ctrl-\, a timer, SIGUSR1 or a resource limit such as SIGXFSZ still kill the process on the spot, leaving staging and temporary directories behind. Every signal that ends the process from outside should cancel the same way.

Right now catch_interruptions walks a fixed kInterruptions array of SIGINT, SIGTERM and SIGHUP. For each one it installs note_interruption with SA_RESTART, unless the signal was inherited as ignored. Any other terminating signal, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO or the real-time range, keeps its default action. It ends the run before the clean-up can happen. The password echo code has its own hard-coded list too. So rather than grow another array, I'd add one shared enumeration, for_each_outside_ending_signal, in a small header. Both places can iterate it. Then the lists stay in step, and the echo restorer can also take the fault signals from the same source.

The rule about inherited-ignored signals stays: a lambda returns early for SIG_IGN. The header comment should describe the broader set. The existing interrupt test is parametrised over labels, and I can extend it to push a case for each extra signal, including SIGRTMIN and SIGRTMAX. Each case must show the run cancels and leaves nothing behind.